Restore Radio currently opens a generic file dialog on the backups folder, filtered by filename. It should instead list the window's model's backups newest first, each with its date, time, model and reason readable. Users need this to pick the right backup without decoding filenames.

Right now restoreRadio builds a QFileDialog on the backup folder and shows only files matching the model's name pattern, so the user chooses among raw names like ZW4630V_20261201-101010-000_from-radio.doc. The new choice dialog needs the parts of such a name: when the backup was made, which model and why. Parsing inside the dialog would tie it to the name format. So I want one function in the backups code, beside backupFiles, that reads a name and returns these parts, or nothing when the name is not a backup's. It matches the model against modelInfo(...).name over allModels, takes the timestamp as yyyyMMdd-HHmmss-zzz, and matches the reason against reasonText for each reason this program writes.

For edge cases, an unknown model or an invalid date rejects the name. An unknown reason still yields a backup but leaves reason empty, because older or foreign reason text should not hide the file. The test should write backups with different times and models and check that only this model's backups appear, newest first, with each cell fully visible in its column. It should also confirm that accepting the dialog returns the right file.